The string builder used for JSON output keeps its storage sized to its full chunked capacity, padded with spaces, and tracks the used length separately. Every growth step writes filler characters, and when a writer finishes, getting the result copies the whole used prefix out of the buffer. For large documents this doubles the memory and adds an avoidable full copy at the end. The final text should be handed to the caller without that copy, and growth should not write padding. Length, Capacity, ChunkSize, HeapMinimize and the error behaviour must stay the same as callers see them.

Today cStringBuilder stores everything in buffer_, whose size() is the reported Capacity. grow resizes it up by whole chunks and fills the new tail with u' '. used_ marks how much is real. toString() returns buffer_.substr(0, used_) and view() points at the prefix. Append, Insert and Remove all work by hand on buffer_.data(), using copy_backward and copy. So the buffer always has padding beyond the text, and toString cannot hand the buffer over. A substring copy is the only way to drop the tail.

My plan is to turn this around. The string, content_, holds exactly the text, and capacity_ is an int32 that only records the chunk arithmetic. Length becomes content_.size() and Capacity returns capacity_. grow keeps its old shape. It starts from the current capacity, adds the smallest whole number of chunks that covers content_.size() + extra, and throws RuntimeError::outOfMemory when the result passes int32 max. It then stores that number and allocates nothing. It is only called when needed exceeds capacity, so needed - capacity cannot wrap. The string grows its storage geometrically on its own. With no padding left, I can add an rvalue overload, toString() &&, that moves content_ out. JsonText, EscapeText and ArrayText then call std::move(out).toString(). I considered calling reserve() on content_ in step with capacity_. I decided against it, because a reserve to an exact size could defeat the geometric growth and turn chunked growth back into a copy per chunk.

Mutation then goes through std::u16string. Append compares the new size against capacity_, calls grow if needed, and then calls append or push_back. Insert keeps its index checks and then calls content_.insert. Remove keeps its bounds checks, now written against Length(), and calls erase. The old early returns for empty input are no longer needed. Content never exceeds capacity_, so an empty append or insert never triggers grow.

Aliasing needs care. Before, TheString set used_ = 0 and appended sThis. A view of our own buffer stayed valid because nothing was overwritten. Now content_.clear() changes the string before I read the view, so TheString must copy sThis first. Insert already copied for the same reason, and that copy must stay, since insert can reallocate. Clear resets content_ and sets capacity_ to 0, which matches the old Capacity of 0. HeapMinimize keeps the same rule, leaving at most one chunk spare. The subtraction is ceil((spare - chunk_) / chunk_) * chunk_, which stays below spare, so capacity_ never drops under Length. It now works in int32, which is enough because spare is bounded by capacity_. It then calls shrink_to_fit on content_.

Related changes: the header fields and comments change with this. The Writer's number case no longer goes through a scratch u16string. Decimal gains a render into a fixed char16_t buffer of kMaxTextLength, and renderDigits writes into a raw array instead of push_back. That removes one more intermediate copy on the hot path. Any other callers of toString or view probably still work, since both keep their meaning, but I still need to check them.

Tests should pin down the following:
- Capacity moves in chunk multiples after appends, and the overflow error still fires past int32 max.
- TheString(view()) and Insert with a view of the builder's own text produce the right content.
- Empty Append and Insert leave Capacity unchanged.
- Remove and Insert bounds errors are unchanged.
- Clear resets Capacity to 0.
- HeapMinimize leaves at most one chunk spare and never less than Length.
- The moved-out toString returns exactly the built text with no trailing spaces.